In the feed page send test, if the comment box does not keep "same again" after the second send is lost, the test carries on anyway. It then retries with the wrong text and piles up misleading failures. It should stop at that point.

Right now the check that `page->editText()->text()` still reads "same again" is a non-fatal `EXPECT_EQ`. After it, the test checks `totalComments` and calls `settle(2)`. It then arms `server->fail` on `HallService::kCommentAddPath` with `DropAfterWork` and sends again. That next send depends on the words still being in the edit box. If they were cleared, the later steps test the wrong thing, and their failures hide the real cause. The checks just before this one, on the hall's comment count and `commentArr()`, are already `ASSERT_EQ` for the same reason.

Making this one fatal as well keeps the failure pinned to the lost text, with its message "its words stay to be sent". The `totalComments` check stays an expectation because nothing later depends on it. A letter screen test uses the same pattern, so I'm making the same fix there to keep the tests consistent.